Reading a request's parameters (the query string plus, for a URL-encoded form POST, the body's fields) lives in the router, not with request parsing. Code that only needs parsing, such as the fuzz harness, has to depend on the router to get it. Parameter extraction should be available alongside request parsing, without a router dependency.

Today `requestParameters` sits in the Router source and header, next to `applyRange`. It parses `request.query` with `Query::parse`. When the method is POST and the trimmed, lowercased Content-Type starts with "application/x-www-form-urlencoded", it appends the parsed body. Nothing in it touches routing state; it works purely on an `HttpRequest`. So it belongs with request parsing. Keeping it in the router pulls `Router.h` into callers like the fuzz target that otherwise only need `RequestParser.h`.

I'm moving the function, declaration and comment included, into RequestParser unchanged. Its behaviour stays the same: query first, then form fields. A missing Content-Type still counts as empty. Router.cpp then includes `RequestParser.h` so its own callers still resolve, and the fuzz harness drops its `Router.h` include. Any other user of the function probably needs its includes checked. Tests should pin down four things: query-only for GET, query then body for form POSTs, case and whitespace tolerance in Content-Type, and that non-form POST bodies are ignored.